When a floating-point trap ends a run, the run should finish the same way an error does: the M report is printed, every unit's buffered records are written out and closed, the console line is ended, and the exit status is 1. Today the path that builds reports and closes units allocates memory and uses snprintf, so it cannot be used from inside the trap's signal handler. Also, if the traps cannot be turned on, the run quietly continues without them. Instead it should stop at once with a run-time error that says so.

Right now, finishing a run means calling finish_run with a RunEnd. For an error end it builds the report with error_report, which grows a std::string piece by piece and gets the zero-padded number from snprintf. Then close_all_units_noting_failures is called. It moves each unique_ptr out of the table, releases it, and gathers the names of failed closes into a std::vector<std::string>. A static finishing flag turns a second entry into a plain _exit(1). None of this can be called from a SIGFPE handler. It allocates, it frees connections, and snprintf is not async-signal-safe. So the float-trap handler cannot share this path. That is why I want a single ending routine that both the normal flow and the handler can call.

My plan is to build the report in place with a small fixed-buffer text builder. It has a 1024-byte array, an add for string_views and chars, and an add_number that copies printf's "%04d" by hand. Negative numbers need care. "%04d" counts the sign in the width, so -5 becomes "-005". That means I pad to three digits when the number is negative, and I take the magnitude through unsigned so that INT_MIN does not overflow. When the buffer is full, add truncates quietly and never overruns. File names are at most 259 characters, so a real report stays well under the limit. error_report still returns a std::string for callers that want one, but it becomes a thin copy of format_report. A math report now gets its text from error_message, the same as every other error. So the math texts have to be in the shared message table. That table, with error_message, stop_run and raise_error, moves out to the errors and raise headers. Other files such as the write statements and connections should include those instead of run_end.h.

For closing, I am not moving connections out of the table. Instead, release_all_units releases each one in place and writes pointers to the failed ones into a caller-supplied array sized max_connections. Then finish can print their names through format_report without copying anything. The process ends with _exit right after, so there is no need to tear the table down. finish is [[noreturn]] and takes the end's kind plus a report that is already formatted. The status is 0 only for a normal end with no close or console failures. Late failures are reported only when the end is not already an error, the same as before. I am dropping the finishing flag. finish itself only calls write_all and release, and as far as I can tell neither throws back into it. I should still confirm that release has no path that raises.

The handler gets end_by_float_fault, passed to enable_float_traps. It formats an 'M' report with Statement::math and calls finish. This depends on the fault being synchronous and coming from the program's own arithmetic, never from inside a record operation. That way the output buffers it flushes are always whole. It is an assumption I am making explicit in a comment, not something the code checks.

run_program now takes the trap installer as a function pointer, and install_float_traps returns whether enabling worked. If it fails, the run ends at once with error::math_traps_unavailable instead of running without traps. Passing the installer in makes that branch testable. While I am here, I am removing the INQUIRE context from context_of.

Tests should pin down several things. add_number must match "%04d" for 0, for small and large positives, and for negatives. A trap triggered by a division must produce the MATH report and exit 1, with earlier records still written to their files. An installer that returns false must yield the traps-unavailable report and exit 1. A failed close after STOP must be reported and give status 1. A failed close during an error end must add no second report.